The momentum charts and the Doppler screen's chart each set up the same chart styling by hand: white background, a faint border, slight rounding, and a crimson 14-pixel title. The two copies can drift apart, and any change to the common look has to be made in several places. The charts should share one definition of their look so that they stay consistent and are easy to restyle.

Right now `MomentumCharts::build` (inside its `setUp` lambda) and `DopplerScreen::buildChart` make the same five calls on the `QChart`. They set a white background brush, a background pen in a file-local `kChartBorder` (0x09FFFFFF, "a frame barely set off from the white chart"), a background roundness of 2, a `kCrimson` title brush, and a title font run through `PixelFont` at 14. Each file keeps its own copy of `kChartBorder`. I'll move these five calls into a shared helper in the charts module, `ApplyChartLook`, declared in a new `charts/ChartLook.h`. Both call sites then make one call, and both files drop their `kChartBorder`. `kCrimson` stays in each file because other code there probably still uses it, which I should confirm.

Everything that differs per chart stays at the call site: the Doppler legend setup, focus policy, and axes. Only the shared look moves. The helper has to reproduce the exact colours, roundness and font size, or the charts will render differently. Other chart screens may still copy the same block and should be checked. A test should build a chart, apply the look, and check the background brush, the pen colour with its alpha, the roundness, the title colour, and the pixel size.